When a panel's finished word stays raised over a cycle that was already dealt with, and the code the panel shows is cleared meanwhile, the handshake takes the word for a new event without a code and tells the operator. It should recognise the same cycle and only retry the reset.

Today `Serve` splits on `code.isEmpty()` first. With no code, it resets every raised word and tells the operator after the poll. The check that a finished word read raised at every poll since its reset is the handled cycle (`acknowledged.Window.Is_Repeat(now)`) lives only in the branch that has a code. So clearing the code skips the repeat check, and a stale `Finished_Ok` or `Finished_Failed` becomes a codeless notice. I move that check ahead of the split, whatever the code reads. It works on a copy of the events, `pending`, and clears the raised flag there so the codeless list no longer sees the word. It also drops both download requests, restarts the window, retries the reset and the stored-cycle reset, and reports any `Given_Up` download as before.

The test extends the failing-writes case. After the single download, it pokes the plant at "0:951" and clears the panel code. It then advances the clock by 500 ms and expects the poll to see no events and no pending operator notices. It restores "K123" so the later gap steps run as before.